On Windows, a chapter's scroll bar appears only once its text is too long to fit. This makes short and long chapters wrap at different widths. The text should always wrap at one width, whatever its length, as it does on Linux.

The Windows TextWindow creates its rich edit control with WS_VSCROLL and ES_AUTOVSCROLL. Without further style, the control hides the vertical scroll bar while the text fits and shows it only when the content overflows. The usable width therefore changes with the chapter's length, so the same text can wrap differently depending on how much of it there is. Adding ES_DISABLENOSCROLL to the control's style keeps the scroll bar present but disabled while the text fits. This is simpler than measuring the text and reserving the gutter by hand, and it matches the Linux behaviour.

The test should open a short chapter of the sample book, one whose last line sits high up, and take a screenshot once "phrases: 6" appears. The sample's text window spans 253 to 771 across. A point inside the text area at (500, 500) should be white, and the point (760, 500), where the scroll bar sits, should not be white, which pins the bar in place while the text fits.